The shared program state, panel and config-page role names, unit kinds, hooks and timer roles all sit under the `live` layer, in both headers and namespace. Code that has nothing to do with live acquisition, such as the radio configuration session and its tests, therefore has to reach into `live` for basic definitions. These shared pieces should move into a core layer of their own. Everything that uses them should refer to them there, and behaviour should stay exactly as it is. The point is to make dependencies clearer, so radio configuration and other features stop leaning on the live layer.

This test file for the config session includes `live/ConfigPageRoles.h` and `live/Hooks.h`. It pulls in `live::configpage`, aliases `live::mainpanel`, and takes `Program` from `live`. One test sets `live::hooks.ChartReset` to count chart resets, and it loops over `live::timer::DeviceDisplay` and `Config` to enable timers and over those plus `WiredConnect` and `WiredConfig` to later check that they are off. The shared definitions are moving to a `core` header directory and a `core` namespace. The selection code in radiocfg already calls `core::CallHook(core::hooks.ChartReset)` and disables the `core::timer` roles. So this test has to name the same entities through `core`, or it will not compile.

The move covers only what is actually shared. The test also writes `live::OutputLine[0].address` and `deviceNumber` and still includes `live/DeviceTable.h`. The selection code still calls `live::ClearAllOutputLines()`. That means the device table belongs to live and stays there. I only change the includes and qualifiers for ConfigPageRoles, Hooks, the panel roles, the timers and `Program`. I leave `live::OutputLine` alone. I could add namespace aliases or forwarding headers under `live` to avoid touching every user. That would blur the layering this move is meant to establish, though, so I update the call sites directly. The connect-timer tests and the shell test need the same treatment, including unit kinds such as `core::WiredRavoZerar402E`.

The test assertions stay the same. Changing the unit type ring to 5 should still set `Program.UnitType` to 5 and fire `ChartReset` exactly once. It should also clear output line 0's address, turn off all four timers, close the port, and record a 0.5 delay. Because this test assigns the hook through `core::hooks`, it now also confirms that the production code calls that same hook object and not a leftover copy under `live`.